The test suite repeats itself: several tests check behaviour that a neighbouring test already covers. The ready-signal test with a plain caption setter is one of them. The suite should keep one clear test per behaviour, so it reads and maintains more easily without losing coverage.

Right now FrameworkPieces has two tests for ReadySignal. ReadySignalBeatsThreeTimesOnALabelOrAButton drives it through real widgets. ReadySignalTakesAnyCaptionSetter passes a lambda that collects captions. It expects "*" and " " to alternate three times and expects six 250 ms sleeps from the fake. The label and button cases probably reach the same code path, since a widget's caption is just another setter. That makes the lambda test a second copy of the same claim. Other suites are being trimmed the same way, with overlapping tests merged into their neighbours or dropped. So I drop this test rather than fold its assertions into the widget test.

Before deleting it, I need to check that the surviving test still pins down what this one checked. That means the exact blink sequence, three visible and three blank, and the sleep count and length. If either is missing there, I move that assertion over so the timing contract is not lost. Nothing outside the test file needs to change, because ReadySignal itself stays as it is.